Every decode step copies the routed input tensors and the cached KV tensors before handing them to ONNX Runtime. For a speech decoder, the cross-attention keys and values come to 37 MB, and they are copied again at every step. Decoding should read these tensors in place, without changing any results.

Today EngineDecodeSession::forward takes routed inputs as NamedTensors, which are owned name/tensor pairs. For each input it either matches a routed entry or, for a KV input past the first step, looks the input up in kv_cache_. In both cases it calls copy_to_owned_tensor, so the same large buffers are duplicated on every step. ONNX Runtime only reads its inputs, and both the routed tensors and the cache outlive the run, so the copies do nothing useful.

I'll add a forward overload that takes LentTensors, pairs of a name and a pointer, defined in decode/positions.hpp. That means this header now includes it. The existing NamedTensors overload stays for callers. It builds a lent view over its pairs and delegates to the new overload, so I don't keep two bodies. Inside, a parallel feeds vector holds a pointer to either a built tensor or an in-place one. build_position_input must take LentTensors too, and its test helper needs the pointer form. Tests should confirm that outputs are unchanged with and without routed inputs, across steps with kv_base greater than 0, and that a missing cache entry still fails.